Splitting a long reply for Telegram can produce a piece that is empty or only whitespace: an empty message, a trailing newline after a full-length line, or a long run of spaces. Telegram rejects a blank text. When that happens after an earlier visible piece has already gone out, a host that retries ends up sending that piece twice. The splitter should never return a blank piece, and blank input should give no pieces at all. A line break anywhere in the window should also be preferred to cutting a line, except where cutting there would leave a blank piece.

Right now split_message("") returns a single empty string, and the existing test relies on that. A piece made only of whitespace is returned like any other piece. So a full 4096-character line followed by "\n" produces a second piece holding just the newline, and the service sends it. There is already a line-break preference: a test expects a 4000-character first piece ending in '\n'. I suspect a break near the start of the window is not taken today, so a 101-character line followed by 4000 characters gets cut mid-line. I still need to check that in the implementation.

I will keep cutting exactly as before and then drop any piece that is entirely whitespace, rather than trimming pieces. Trimming would change visible text. The piece after a 5000-space gap should stay as 904 spaces followed by "b", and a leading "\n" before a full line should stay in its piece. Whitespace has to cover tabs, newlines and U+3000, not just ASCII space. The line-break search should accept any break in the window, but only where the piece before the cut would have visible text. Otherwise "\n" followed by a full line would split into a lone "\n" and then be dropped, so in that case I fall back to the hard cut.

The tests should pin down several cases: empty and whitespace-only input giving no pieces; trailing blank lines after a full line disappearing; the large gap case; an early break winning; and the blank-first-line case. The old empty-string expectation goes away. Callers that assumed at least one piece probably need a look, since the service should now reject blank text up front rather than send nothing silently.